The test helpers can build JPEG photos with chosen EXIF tags, but they have no way to make a camera RAW file. That leaves the RAW path untested: reading the embedded preview, honouring the RAW's own orientation, and coping with a file whose preview length is wrong. Tests need a small, deterministic RAW that LibRaw accepts as a camera file. It should carry a chosen JPEG preview and a chosen orientation, and optionally declare a false preview length the way a damaged file might. Nothing should need to be checked in as a binary fixture.

Today the helper file only produces JPEGs. `PhotoBytes` encodes a picture whose left half is red and right half blue, wraps the tags of a `PhotoTags` into an EXIF payload, and returns the bytes, which `WritePhoto` then writes to disk. There is nothing that makes a RAW. The quickest RAW to build by hand is a DNG, since it is plain TIFF and the existing `samples::Tiff`/`samples::Ifd` builders can already write directories.

I'll add a function that reuses `PhotoBytes(preview)` as the embedded preview, so the red/blue orientation check works the same way on RAWs. IFD0 describes that JPEG: NewSubfileType 1, compression 7, photometric 6, three 8-bit samples, the preview's width and height, the strip offset and byte count, and the given Orientation. It also carries Make and Model strings and the DNG version and unique-model tags. A SubIFD linked through 0x014A holds a 64 × 48 16-bit CFA image (photometric 32803, 2×2 pattern) filled with zeros. I expect that is enough for LibRaw to open it as a camera file, but I still need to confirm that against LibRaw itself.

The main difficulty is offsets. The preview and raw data come after the directories, but the directories contain those offsets. I'll rely on the fact that tag values are fixed-width Longs, so the built size does not change with the numbers stored in them. That lets me build once with zeros to learn the size, then build again with real offsets: the JPEG at that size and the raw data right after it. I prefer this to patching bytes after the build, because a patch would have to know where the builder places each entry. The optional `claimedPreviewLength` only changes the byte count written to 0x0117. The real JPEG bytes and the raw offset still use the true length, so the file stays well laid out apart from that single lie.

The declaration goes in the header with a `std::nullopt` default, and the header needs `<optional>`. Tests using this should pin down three things: the preview is decoded with the RAW's orientation applied, which the red and blue halves reveal; the reported dimensions match; and a wrong claimed length, either too short or too long, is handled without a crash.